Notices reach the window as finished Chinese strings with their numbers already written in. The window then has to translate them back and rebuild the output-limit notice from its numbers, and it cannot group figures by thousands. Pages should instead hand the window the notice and its figures, so the window words it in the chosen language with grouped figures.

Today `OutputLimit::notice()` fills `kTooMuchOutput` itself. It nests `kBytes` inside it as a second, already-filled Chinese string, and returns plain text. `NoticeText::shown` then needs that limit to rebuild the translation. The English wording also lives twice, in the notices table and in the Qt translations. A CLI test and a window test only exist to keep those two copies equal. I am making a notice a pointer to its `notices` text plus integer figures and a detail line. The window formats it in the chosen language. `kBytes` gives way to a separate `kTooMuchOutputBytes` text, so nothing nests. `textOf` must accept nullptr, since a check can now return no notice. With the duplicate English gone, `all()` and both tests that compared the copies can go. `ScriptedHost` renders notices in Chinese with ungrouped figures so the page tests keep reading plain strings.

In the `Text` fill test I stop borrowing the CLI's `kOverBudget` and `kMaxBelowMin`. A `Text` declared in the test itself pins only what matters: placeholders filled in either order, and a value that itself reads "%2" left as it is rather than filled again. That keeps the test independent of the CLI's wording, and the `CliTexts.h` include can go.